When the document's window of pages in memory slides to another page and one of the pages that has to be read turns out to be damaged, the whole move fails with a read error. The user is left where they were and cannot get past the bad page. At opening, a damaged page is instead reported and dropped, and loading goes on. Moving through the score should behave the same way: report the bad page, drop it, and still arrive at the page that was asked for, under its new number.

Today MoveWindowTo clamps the target, computes the range with SlidWindow, and reads every page in that range that is not already in memory. It reads them all before the window changes, so that a failure leaves the window intact. On the first failed LoadPage it shows message 9 and returns FileReadFailure. The opening path, loadFirstWindow, already handles this differently. It shows message 12, calls a local dropPage that shifts the page table and rewrites the stored numbers of later pages in the working file, and then carries on. I want the sliding path to share that behaviour. So I'll make the drop routine public as DropDamagedPage, and move the message 12 report inside it.

Dropping page n shifts every page after it down by one number. That invalidates the computed range, the slots already loaded, and possibly the target. So I rerun the whole computation in a loop. I clamp the target again against the reduced pageCount, redraw the range, and reset the loaded slots. On a failure I drop the page, decrement the target if it lay after n, and start over. Pages already in doc.pages sit after n may also carry old numbers. DropDamagedPage therefore has to renumber the in-memory PageRecords too, or findPage will match the wrong page on the next pass. The loop ends because each drop lowers pageCount. If every page fails, the target clamps toward 1, and what happens when the count reaches zero still needs a look. The messages header is no longer used here.

The test should damage a page between the current window and the target, then expect FileOk, message 12, the shifted window, the new current page, the right page contents, and the reduced pageCount. A second move backwards, past a kept page, should show the kept pages renumbered.